Today the wave editor page's Play action works out on its own what the preview plays: the frames, which channel each stereo sample goes to, each channel's loop points, the key and the correction. The editor model itself cannot say what Play would sound like. I want the model to describe the preview sound, so the page only starts it and the behaviour can be tested without the UI.

Right now TWaveEdit::Play reaches through the editor with e.Sample(), e.Partner() and e.WorkingCopy().Header to build a TPreviewSound. The channel layout is part of that. When the shown sample's SampleType masked with 0x7FFF equals 2, it is the right sample, so the partner's frames go left and the two sets of loop points swap. The key and correction for the sine come from the working copy's header. None of this is UI work. I am moving it into a const TWaveEditor::PreviewSound(), which can read FSample, FPartner and FCopy directly. The header then needs to include SamplePreview.h and the source file needs <memory>. The method returns an empty sound when Blank(), even though Play already returns early in that case. That way any other caller gets something sensible.

The result must stay the same as today. Frames are copied into shared vectors that the player owns. Stereo applies only when both Stereo and a partner are present. A mono sound leaves Right null. A test should pin down left/right placement and the loop swap for a right-hand sample, plus mono output and blank output.